The fault walk's check of the "held alone" runs is not precise enough. It reports any run where more than one busy wait occurred, even when each wait falls on a different held file. It also infers that a free file was blocked from the fact that no statement on it ran. We need each held file allowed one wait, and a direct report whenever a statement on a free file is refused as held.

Today the injector counts busy waits but not where they happened. The walker flags any failed run with more than one wait. For the "held alone" runs it adds a separate check: for each file other than the held one, a problem is reported if failures were injected and no statements on that file ran. That check works from what is missing, not from what actually happened. A free file can go unread for reasons other than being refused. Meanwhile failIfHeld, which refuses statements once a load has met its file held, leaves no trace of what it did. So I plan to record two things in the injector. The first is the set of files on which an injected busy failure raised a wait, inserted where waits is incremented. The second is a count of refusals in failIfHeld for files that are not in that set. This refusal count directly measures "a held file refusing another's statements".

noteRefused must be declared before failIfHeld, because its definition comes after failIfHeld. Both new fields need resetting in clear(), which I still need to check. The walker then reads waitedFileCount() and refusedUnheldCount() into Run. It allows up to max(1, waitedFiles) waits, reports any refusal on a free file, and drops the old "never read" loop. The header comment describing what a passing run means has to be updated to match. A test should cover these cases: a command touching two files with one held gives exactly one wait and zero refusedUnheld; all files held gives waits equal to the number of waited files; and a regression where one held file refuses another's statements produces a nonzero count.